Code that relies on the process-wide `Vars` settings has no way to get the time service's current date and time as a local reading. It should be able to await that from `Vars`, but the header is included widely, so it must not pull in Asio.

`Vars` today exposes only synchronous, static settings accessors such as `GelfHost()` and `MediaServer()`, and nothing about server time. The time service is asynchronous, so the natural result is a coroutine, a `boost::asio::awaitable<platform::DateTime, any_io_executor>`. Including Asio headers here would put Asio into every translation unit that includes this header. Instead I forward-declare `boost::asio::any_io_executor`, the `awaitable` template and `norvane::platform::DateTime`, and declare `GetCurrentServerTime()`. Callers that actually await it include "supervisor/time_service.hpp", and I note that in a comment.

The forward declaration of `awaitable` must match Asio's exact template signature, or it will clash once both are visible. The default argument must not be repeated, which is why I spell out both parameters. The definition probably lives next to the time service and needs writing. A test should check that awaiting the result gives a local (not UTC) `DateTime`.